The submit request and the result polls of a synthesis job accept response bodies as large as a full track download, even though both return only short JSON answers. An oversized or runaway answer should be refused early as too large and the job given up, not read in full.

In RunSynthesisJob, both the result-poll lambda and the submit request pass kTrackLimit as bodyLimit to job.Perform. That cap is sized for downloading a track. These two exchanges only ever bring back a small JSON answer: the submit body is checked for the success message, and the polls are read the same way. A misbehaving server could therefore push a download-sized body into memory before we notice anything is wrong. I will give JSON answers their own limit, kJsonAnswerLimit, set far below a download's, and use it for both calls. The track download keeps kTrackLimit, so I will not lower that shared constant.

The tests should cover both places, each with a Content-Length one byte above kJsonAnswerLimit. A submit that is too large should give up as ExchangeFailed at the Submit stage. A result poll that is too large should give up at the ResultPoll stage. In both cases the error kind should be TooLarge.